When a loaded report contains one extremely long line, the config text tab becomes very slow. Laying out a single huge line takes time that grows with the square of its length, so the window can stall badly even though the text is read-only and only there for reading. Very long lines should be shown cut short, with a visible note of how much is hidden, so the view stays responsive. Copying a selection from the view must still give the report's real text, with any cut lines included in full.

Today buildConfigTextPage creates RichEdit1 as a plain QPlainTextEdit through makeText, and showConfigText fills it by walking doc_.lines in slices of kLinesPerSlice, joining each line's toQString with newlines and inserting each slice at the end through a QTextCursor, pumping events between slices. The slicing keeps a long report from freezing the window, but it does nothing for a single very long line. Qt lays that line out as one block, and that layout cost grows with the square of its length, so one monster line defeats the slicing.

I will use a QPlainTextEdit subclass, ReportTextView, that displays a cut version of each long line and rebuilds the real text when the user copies. Its static shownText gives either the line itself or its first kShownChars characters plus a note. The view keeps a pointer to doc_.lines through setSourceLines and overrides createMimeDataFromSelection, so the shown text is only for display. Trimming lines before building the document would make copying lossy. A wrap mode would not help either, because the layout cost is still paid. To reuse the existing setup, I will split makeText so setUpText configures any existing QPlainTextEdit. That way the subclass gets the same object name, NoWrap, read-only flag and scroll bar policies, and makeText just wraps it for the other text views. I keep configView_ as a member beside RichEdit1 so I can call setSourceLines. The highlighter's ranges in doc_.textColours are probably offsets into the full text, so I still need to check how they line up once lines are cut.

For edge cases, the source pointer must be refreshed before the text is rebuilt, and doc_.lines must outlive the view. A selection that starts or ends inside a note maps to the end of its line. Tests should pin down that shownText leaves a line of exactly kShownChars untouched and cuts one longer. They should also check that sourceText over a range spanning a cut line returns the full line, and that endpoints inside a note map to the line's end.